When an icon image is copied in one pane and pasted into the other, it arrives as a 24-bit image and loses its transparency. It should arrive as a 32-bit image with its alpha intact, because users expect a copy and paste to reproduce the same picture, transparent areas included.

Today a paste in the partner pane builds its image from what the clipboard gives it, and the result is a 24-bit entry. So whatever alpha the copied image had is dropped. The other clipboard test hints at the likely fix: a PNG placed beside the bitmap on the clipboard keeps transparency that the bitmap alone does not carry. The paste path should probably prefer that PNG when it is present and keep 32-bit depth, and fall back to the bitmap otherwise. Reading only the plain bitmap cannot preserve alpha, so it is not an option.

The copy side probably needs a look too, to confirm it actually places the PNG. In this test, Pane2's format list for the pasted image should become 32×32 at 32 bits. The existing check that the shown image matches the source should still pass. In the other test, the pixel comparison moves from PixelAt to GetPixelColor, probably so that it compares colour the same way the check here does, now that alpha travels with the image.